The rules-file fuzz harness still drives its short generation run with the test-only cycling random helper. The production engine has its own seeded random source. The harness should use that engine source so the fuzzer exercises the same randomness the real program uses, and runs stay reproducible.

Right now the harness reads arbitrary bytes through the rules-file reader. It traps if any list breaks the one-string invariant. When `lists.endingRead` is set, it calls `GenerateFromRules(4, words, lists, random)` with a `CyclingRandom` pulled in from `support/CyclingRandom.h`. That helper probably just steps through values in a fixed pattern, so the fuzzer never sees the draw sequences the real engine produces. I'm switching to `XoshiroRandom` from `engine/RandomSource.h` with a fixed seed of 1. That keeps each input deterministic, so crashes reproduce, while running the generator's real code path. A seed taken from the input bytes would widen coverage, but it would also tie the reader's input to the generator's choices. A constant seed is simpler for now.

The pattern-file harness makes the same swap, so both fuzzers agree. I still need to check whether `CyclingRandom` has any other users before deciding if it can go. The trap conditions and the `endingRead` guard stay exactly as they are. A quick run should confirm the harness builds against the engine header and that the seed-1 generator satisfies whatever random interface `GenerateFromRules` expects.